When the pupil presses "Отказ", hits Esc or closes the name-and-class dialog, the test doesn't start and the program closes at once. A slip of the hand ends the session. Before closing, the pupil should be asked and given a clear way back to typing their name.

Today PupilDialog relies on the base QDialog::reject, so cancel, Esc and the window's close button all dismiss the dialog right away. Per the new comment, without a name the test does not start and the program ends. I am overriding reject() so all three paths go through one place. It opens a question, window-modally with open(), with two buttons: "Затвори" and "Назад към министри"... no, "Назад към името", which is the default so a stray Enter keeps the pupil in the dialog. Only when "Затвори" is clicked do I call QDialog::reject. Otherwise focus goes back to the name field.

I keep a pointer, m_asking, to the open question. A second Esc or reject while it is showing then does nothing instead of stacking boxes. It is cleared in the finished handler before acting. The box deletes itself on close. A test should find it by the object name "endQuestion" and check both outcomes and the guard against repeats.